The free list consistency check does not verify the free index while it is in its ordered state. A corrupted sorted address array, or a large free entry carrying a bogus label, can go unnoticed. The check should report both kinds of breakage so that debugging builds catch them early.

Right now free_list_check validates the bin lists and the large list, and confirms that the index and the free list hold the same entries. It says nothing about the extra state the index keeps when ix->ordered is set. In that mode the sorted array has nr_sorted entries, and each large entry's node label is either its own address or, when negative, a reference to a log slot. If either invariant drifts, later lookups probably go wrong without any message.

I'll keep this inside the existing check and only run it when ordered is true, because in the other mode those fields likely carry no meaning. The sorted array must be strictly ascending by addr, since equal addresses would mean a duplicate. Then I walk g->free_heads[3]. A label that is zero or positive must equal addr(e) exactly. A negative label must be found by pushed_slot. That helper takes a non-const Index, so I need a const_cast, and I should check that it really doesn't mutate anything. Tests should corrupt each invariant and expect the matching message.